Reading the GenTL search path currently kills the whole process from inside the discovery code. If GENICAM_GENTL64_PATH is unset, or memory runs out while it is read or split, the code prints to the console and calls exit(-1) on its own. Discovery code should not print to the user or end the program. It should report what went wrong and let the application decide what to print and whether to quit, so the logic can be reused and tested. The duplicate-path check should also stop repeating the hand-written loop found elsewhere.

ProducerManager::ReadSearchPath reads GENICAM_GENTL64_PATH through platform::ReadEnvironment and then splits the value with SplitSearchPath. Both steps are wrapped in a catch for std::bad_alloc that calls a local OutOfMemory helper, and that helper prints, traces and calls std::exit(-1). An undefined variable also prints "LIB doesn't exist!" and exits. So a library-level function decides the process's fate and writes to the console. That makes it impossible to test the failure paths and ties discovery to ConsolePrint.

I'll have ReadSearchPath return distinct codes instead: kSearchPathNoMemory for either allocation failure, kSearchPathUndefined for a missing variable, and 0 on success. The debug traces stay. The console messages and the exit move to UpdateApp::Run, which switches on the result of Discover. That means Discover has to pass this code through, which I still need to confirm. User-visible behaviour stays the same: same text, exit code -1. The OutOfMemory helper and the cstdlib and ConsolePrint includes go away. A partially split path list may be left in paths on bad_alloc. Callers that get kSearchPathNoMemory should treat it as unusable, and they exit anyway.

SplitSearchPath's inline "already known" loop is the same pattern used in ScanCtiFiles and in device and interface enumeration. I'll route it through the shared ListedAlready(container, predicate, traceMessage) helper. Its exact behaviour still needs a look. I'm assuming it returns true and emits the trace when the predicate matches, which is what keeps the "CTI Path Existed" trace. Tests should check that an unset variable returns kSearchPathUndefined without exiting, that duplicate tokens are added only once, and that the order of distinct tokens is preserved.